The renderer now has a faster way to draw the glow and echo screen copies. Nothing lets a whole offscreen run use the straightforward drawing instead. We want to pick that drawing for a run through the environment, so tests can render every scene both ways and compare the frames.

In RunDemo, the per-run setup parses the options, clears the shot and key flags, and then goes on to the overwrite check and loading. Nothing there touches which drawing the renderer uses, so a run always takes the fast path. The scene test and the screen-copies test want to flip between the two paths. The unit test can call SetReferenceDrawing directly. The scene test launches the program as a separate process, so the switch has to come from outside. I use an environment variable rather than a command-line option. That keeps the user-facing options unchanged, and the test harness already passes environment entries to the program it starts.

I read VELMORA_REFERENCE_DRAWING with getenv. That needs cstdlib and renderpath.h. The variable turns the reference drawing on only when it is set, not empty, and its first character is not '0'. So unset, empty, and "0" all keep the fast drawing, and the test's "0" run really is the fast one. The call runs right after the flags are reset and before any data is loaded, so every frame uses the chosen drawing.

The test should check that both runs give every moment, meet the PSNR bound, and that at least one frame differs. That last check proves the switch actually reaches the drawing.